Several edits need to drop a run of unwanted elements from a series buffer all at once: a removal, PARSE's deferred edits, and remove-each's compaction. Today each closes that run with its own hand-written move and tail adjustment, which is repetitive and easy to get subtly wrong. I want one shared way to close such a gap. When the run sits near the start of the buffer, it should be able to move the shorter side instead, so editing near the head stays cheap.

Right now the engine destructor closes a leftover deferred removal itself. It gets the buffer and works out the unit, treating 0 as 1. It computes the length from tail minus head, calls note_change, memmoves everything after gap_to_ down onto gap_from_, and shrinks the tail. The other sites that compact a buffer probably repeat the same arithmetic. I'll put one inline routine next to set_tail in the series header, and it will need <cstring> for memmove. It takes the element range [from, to) and does nothing when to <= from. It calls note_change before touching the data, so the write barrier still sees the change.

With the shorter-side option set, I compare the count before the gap (from) against the count after it (length - to). When the prefix is smaller, I move it up by to - from elements and advance the head instead of the tail. The routine reports whether the head moved, because callers holding indexes then have to shift them by the gap width. The plain default keeps the destructor's current behaviour.

Tests should cover several cases. A gap near the head with the option set should move the head and leave the right contents. A gap near the tail should move the tail. An empty range should change nothing and return false. Unit-0 byte series should work, and so should the error path, where the destructor still makes the deferred edit.